Conversions from pixels to positions report latitudes beyond ±90° as valid, and non-finite positions or pixels far outside int range silently produce garbage. Such conversions should be reported as invalid. The extents and resolution of a world map must still keep the corners where the fit places them.

Today CalcLatitude and CalcLongitude return whatever the model's formula gives, so a fit extrapolated far from the image can yield a latitude past a pole, and that is flagged Valid. I am making CalcLatitude reject values outside -90..90, with a tiny tolerance because a world map's pole row sits a rounding error beyond 90. CalcLongitude should reject non-finite values. The raw formulas then move into private ModelLatitude and ModelLongitude. CalcExtentsAndResolution derives the image corners and must not lose a corner that lies slightly past a pole. So it calls the model functions directly rather than the checked ones, and I note in a comment that the corners are exactly where the fit puts them.

The reverse direction gets the same care. CalcPixelCoords refuses non-finite input and leaves x and y untouched when a pixel would not fit an int. A test should feed NaN, infinity and 1e308 positions and check the result is false and x, y are unchanged. It should also check that a pixel far off the map gives no latitude, except under Miller, whose formula never leaves -90..90.